Building with GCC 12 at -O3 produces a false warning about overlapping memory in the code that turns the card controls into text for the debug or trace output ("cards hand0=... hand2=..."). The warning is noise and can break warning-as-error builds. The text must stay byte-for-byte the same, and the build should be clean under that compiler and optimisation level.

The `list` lambda builds each control's text with one expression per card. It picks "" or "," as a literal, adds a temporary `std::string` holding "^" or "", and then appends the result of `FormatCards`. The raised-deck loop does something similar: it builds ",^" plus `FormatCards(...)` plus "@" plus `std::to_string(i)`. A const char* followed by operator+ on a temporary string is the pattern that GCC 12 at -O3 wrongly flags as an overlapping copy inside the inlined string code. The code itself is fine. The optimiser's analysis is what misfires.

I don't want to suppress the diagnostic with pragmas. Instead I'll append piece by piece using `+=` with single chars and strings. That avoids the literal-plus-temporary chains entirely and also drops the throwaway temporaries. Output must not change: a comma goes only between entries, "^" goes before raised cards, an empty list still yields "-", and deck entries keep the ",^card@index" form, with non-raised cards skipped via an early `continue`. I'll add a short comment so nobody folds it back into one expression. A test should compare the emitted "cards" line for a case with mixed raised and unraised cards and an empty control, and the build should be checked as warning-free with GCC 12 at -O3.